The alarm-related dialogs in OrderVC are identified by bare numbers: 201, 202 and 203 for the three alarm-mode variants, 2001 for overspeed and 2002 for the alarm contact dialog. The same literals are repeated where the dialogs are opened, in the button dispatch switch, and in the alarm handlers. Other dialogs, such as cut-off, work mode and tamper video, already use named tags. Please give these alarm dialogs meaningful names as well, so a reader can tell which dialog each branch handles and the values cannot drift apart. Behaviour should stay exactly as it is.

Today openAlarmModeDialog picks one of three dialogs. customOldSOSDialog gets 201 when the car does not tap as a channel alarm device. customSOSDialog2 gets 203 when str_ is "106". customSOSDialog gets 202 otherwise. The overspeed and contact openers pass 2001 and 2002 to showDialog. In dialogButtonTouchUpInside, all five numbers are case labels forwarding to alarmDialogButton. That function treats 202 and 203 as alarm-mode confirmation, 2001 as overspeed confirm or revert, and 2002 as contact confirm. alarmModeConfirmed then checks 203 again to choose judgeText106 over judgeText, and 202 to decide flagZD_.

The problem is that each number carries meaning in several places with nothing tying them together. A reader has to know that 203 means the "106" variant and that 201, the old SOS dialog, deliberately falls through alarmDialogButton without matching any branch. The header comment on alarmDialogButton even lists the raw numbers, which shows how much the code leans on memory. The class already declares static constexpr tags like kCutOffDialogTag, kWorkModeDialogTag and kTamperVideoDialogTag, so the natural fix is to add matching constants next to them.

I considered an enum class for dialog tags. However, showDialog and the dialog callbacks take plain ints, and the existing tags are int constants. An enum would need casts at every call and would be inconsistent with its neighbours. Static constexpr ints keep the values identical, keep them usable as case labels, and match the established style. I'll name them by role: kSmsAlarmModeDialogTag for 201, kAlarmModeDialogTag for 202, kIotAlarmModeDialogTag for 203, kOverspeedDialogTag for 2001 and kAlarmContactDialogTag for 2002. The "Sms" and "Iot" names are my reading of what the old and 106 variants are. If the labels turn out to be off, they can be refined without touching logic.

Behaviour must not move at all. The values stay 201, 202, 203, 2001 and 2002, so any other code that still uses those numbers keeps matching. I'll grep the project for remaining literals of these values; that still needs a look. The 201 case should keep reaching alarmDialogButton and doing nothing there, exactly as now. Renaming must not accidentally fold it into the 202/203 branch. The switch labels also have to stay distinct, and the compiler will flag a duplicate case if two constants ever collide with each other or with an existing tag such as kCutOffDialogTag (200) or kWorkModeDialogTag (216).

Besides the source file, the header gains the five constants beside the existing tags. The comment on alarmDialogButton should stop quoting numbers and describe the dialogs by kind, so it doesn't go stale.

A test, if the dialog layer can be driven, should pin the mapping. The non-channel device should open with tag 201, "106" with 203, and the default with 202. Confirming 203 should use judgeText106, and confirming 202 should update flagZD_. Cancelling overspeed should call putOverspeedSwitchBack, and a button on 201 should leave state untouched. Tests that just assert the constants equal the old literals would also guard against silent renumbering.